Exporting a large in-memory table to a text file first builds a complete copy of every row in memory, and only then writes the file. For big tables this doubles memory use and adds avoidable work. The text export should produce the same file as before, in the same format and code page, but without making a full copy of the table first.

Right now exportToTextFile calls exportTableOf, which walks the MemTable from first() to eof(). For each row it builds a vector of ExportValue and pushes it into ExportTable::rows, with the labels computed up front. Only after that is the whole structure handed to writeTextExport. The copy has no purpose except as input to the writer. The writer now has an overload that takes the labels and an ExportRows callback, which fills one row at a time and returns false after the last. So I can feed it straight from the table cursor. I'll pull the label logic (label, falling back to name) and the per-row conversion into local helpers, labelsOf and readRow. That way exportTableOf and the streaming path share them instead of drifting apart.

readRow resizes the row and assigns by index, so the one vector the writer reuses across calls is overwritten each time rather than appended to. The callback checks eof() before reading, then advances with next(). The cursor therefore has to be positioned with first() before the writer starts pulling rows, and an empty table yields just the header line. exportTableOf stays for callers that want the whole table. A test should confirm that exporting through the file path produces the same bytes as the existing textExportBytes of exportTableOf, both for an empty table and for a multi-row one.